On the CAM4 monitor page, the channel-by-channel write can be left hanging or carried further when the device replies with 0x80 in byte 0. That reply means the device took the whole write. The page should end the write as soon as this answer arrives, whatever channel byte 1 names, including one other than the channel just sent. It should do so whether the answer comes in time or only after the wait timed out. Nothing more of the write should go out, and the page should not stay busy. A later stray write reply must not start anything again.

The monitor page writes the channels in stages. After Set, a whole-write packet goes out with a 198-byte payload. If the device answers 0x00, the page falls back to sending channel by channel, and the first single write carries channel 1 in payload byte 1. The reply handler probably matches each write reply to the channel it is waiting for by byte 1. That check seems to come before the 0x80 flag is looked at, so an 0x80 reply that names a different channel (say 3 while 1 is pending) would be thrown away as foreign. The page would then stay busy or send the next channel. After the wait timer fires, the late path may do the same, and I still need to check both.

I want the 0x80 flag to win. It says the device has everything, so it ends the write in the normal path and in the late path, and also clears whatever marks the write as pending. A tempting alternative is to require byte 1 to match before honouring 0x80, in line with how the other pages now check that a reply names the request. I reject that here, because 0x80 is an answer to the write as a whole, not to one channel.

The test reads all four channels first, presses Set, answers 0x00, and checks that channel 1 goes out. When the case is "late" it fires kWaitTimerId next. Then it feeds {0x80, 0x03}. It expects no packet sent and the page not busy. Last it feeds {0x00, 0x01} and expects nothing to be sent, which shows that no part of the write is still waiting to be carried on.